When setting a library aside (starting a new library or restoring a backup), a rename can fail partway, including while putting files back. That can leave the library split between two names. Tests need to make these renames fail on demand to check that the user is told exactly where each file now is.

Today `startNewLibrary` and `restoreLibraryBackup` call `LibraryFiles::moveAside(m_libraryPath, target)`. That does the real renames itself, so a test can't make one chosen rename fail. I need to pin down the rollback paths. Examples are the -shm file refusing to move, or the database refusing to come back. In those cases the error has to name each file that moved and each that kept its name.

Rather than mocking the filesystem, I'll have `moveAside` take the rename operation as an argument. The model passes `m_env.renameFile`, which `AppEnvironment` defaults to the real `LibraryFiles::renameFile`. The test fixture can then swap in a wrapper that refuses chosen target names and otherwise renames for real. Both call sites need the extra argument. The fixture's `start` has to build the environment field by field, because the new member is only set when the fixture has a rename of its own. Tests should cover a failed first move, full rollback, and partial rollback, checking the exact split-library sentence and which suffixes are left under the target name.